Option reading is scattered today. The batch search, the converters and the main window each look up options by string name on the global project and parse the values themselves. The overwrite default is a hard-coded true, separate from any shared definition. I want every option read the same way, through one table of names, defaults and types, so that the rules agree everywhere. A run should also take its options once, at its start, rather than reaching into the live project while it runs.

Today the project header exposes static ReadBoolean and ReadInteger helpers, backed by a hand-written number parser in the source file. Callers pass option names as strings. TkvBatch::Execute reads "RegExt" and "SkipHidden" from the global Project, WEB2ARC reads "Charset", and the main window reads "LogFile". Each caller picks its own default, and OverwriteDefault is a literal true. Because names and defaults live at each call site, a typo or a mismatched default goes unnoticed, and a running batch depends on a project that may change under it.

I'll move parsing and defaults into the option table and give the project typed accessors: Text(option), and Value(option). Value returns a boolean as 0 or 1. For IsOverwrite it returns 0 for keep both, 1 for overwrite, 9 for skip, and falls back to OverwriteDefault when the text does not read. A text option gives 0. OverwriteDefault will then come from the table's default for IsOverwrite. Batches and converters will take a snapshot of the options when they are built, so the static readers can go. Any remaining callers of ReadBoolean or ReadInteger still need a look.

Tests should pin down:
- booleans read as 0/1, including "True" and "False" and non-zero numbers;
- IsOverwrite values 0, 1 and 9, and the fallback for unreadable text;
- Value returning 0 for a text option;
- the defaults matching the previous behaviour.